When a disk write fails in the middle of an index change made inside a WriteLock scope, the error should reach the caller as a CdxError and never abort the program. The index must also not keep serving stale cached pages from the half-applied change. Today such a failure can terminate the process instead of reporting it, and a failing disk should be an error, not a crash.

Today WriteLock's destructor is noexcept(false) and calls unlockWrite unconditionally, presumably because the final write of the counter and pages happens there. If insertKey throws part-way through a split, the stack unwinds through ~WriteLock. unlockWrite then tries to write again, probably fails again on the same disk, and throws during unwinding, which calls std::terminate. I check std::uncaught_exceptions(): at zero the destructor calls unlockWrite as before and lets its error propagate, so a failed final write is still reported. Otherwise it calls unlockWrite inside a try block and discards any error, so the first exception reaches the caller. Marking the destructor noexcept would hide real commit failures, so I do not do that.

Beyond the lock, the page cache may hold pages that never reached the file. insertKey, removeKey, addTag and dropTag should therefore drop the cache when they fail. I also update the tagCount comment, because the tag list may be reread. The test should make writes fail after 1..6 writes inside a WriteLock with many inserts, expect a CdxError each time, and then check that a fresh open and cursor walk finishes or throws rather than looping.